The video player view tests are flaky on a busy machine, and especially when several test programs share one display. Today they wait out fixed sleeps and hope that the display's real pointer sends no hover at the wrong moment. They also never give the window the keyboard, so key handling goes untested. The tests should settle deterministically instead. Two behaviours also need coverage. The speed menu must open inside the window, above its button, at both 1440x900 and 1000x650. Escape must leave full screen and return to the earlier window state, and it must do nothing when the window is not full screen.

The tests load the player view at a fixed 1000x650 and show it without setting its position. Nothing moves the display's real pointer, so wherever it rests, the window may appear under it and the display may send a hover at any step. The autoHide test works around this with a 200 ms wait and a comment saying a hover of the first frames "has landed". Other tests wait 100 ms or 50 ms for queued work. On a loaded machine these sleeps are either too short or let a stray hover in. The window also never takes the keyboard, because nothing focuses it.

The root fix is to control both inputs. In initTestCase I park the display pointer in the screen's far corner using the shared parkPointer helper, and I check that it lies outside a 1440x900 rect from the origin. In show() I place the window at 0,0, so it never reaches the pointer at either test size. With no real hovers possible, autoHide can drop its sleep. It can instead assert directly that the overlayHover object reports no hover. For the keyboard I use focusWindowContent rather than requestActivate and qWaitForWindowActive. Activating the window would take the display's keyboard from other tests running alongside, whereas forcing active focus on the content item behaves like activation inside the scene. I verify that root() has active focus afterwards.

The remaining sleeps get replaced with explicit event delivery. After the synthetic mouse moves, one sendPostedEvents call delivers what the moves queued. After timer->reset(), the hiding step is a queued meta-call on the timer. So I send only that object's MetaCall events, which is exact and leaves other queues alone. Neither step needs any real time to pass.

For the speed menu, show() gains an optional size, defaulting to the old 1000x650, so a data-driven test can run at both sizes. After clicking speedButton, I wait for each entry from speedEntry0.75 to speedEntry2 to exist, be visible and settle, because it probably animates in. I then map the entry to scene coordinates and check three things: it sits inside the window, its bottom is at most one pixel below the button's top, and its right edge matches the button's right edge within one pixel. The one-pixel tolerance allows for rounding. The failure message prints the entry's rect, so a misplaced menu is easy to diagnose. I also compare the view's size with the requested one, because otherwise a window manager that silently resizes would make the geometry checks meaningless.

For Escape, the test maximises the window and clicks fullScreenButton. It waits for FullScreen, sends Escape, and expects the window to return to Maximized. A second Escape must leave it Maximized. That check is immediate, since nothing should be pending. Key events only reach the handler if the scene has focus, which is another reason show() now has to focus the content.

The shared helpers, parkPointer and focusWindowContent, live in the support header other test programs also use. The layers test switches to the same approach, so all these programs can share one display without fighting over pointer or keyboard. I need `<cmath>` for std::abs on the edge comparison. Whether the QML side already handles Escape and anchors the menu this way still needs a look; these tests pin it either way.